Several places that fork a child (the launcher's spawner, its direct runner, the remote agent and the visual-monitor start-up) each repeat by hand the steps that prepare the child before exec. Those steps are: restore the signal mask, tie the child's life to its parent, take its own process group, close inherited descriptors and redirect its standard streams. The copies have already drifted apart, and the agent pulls in launcher-only headers just to report child failures. I want one shared, async-signal-safe preparation that every fork site uses, so that all children start up the same way.

Today `RunChild` does the whole setup inline. It clears the signal mask with `sigprocmask`. For a remote plan it sets `PR_SET_PDEATHSIG` to `SIGKILL` and exits with 1 if `getppid()` is no longer the launcher. It calls `setpgid(0, 0)` when `plan.ownGroup` is set, closes each of `plan.closeFds`, and `dup2`s every non-negative entry of `plan.stdFds` onto 0 to 2. The agent's fork path and `BecomeMonitor` each hold their own partial copy of this. The agent also opens `/dev/null` for stdin itself. Each copy reads slightly differently, and the agent has to reach into `launcher/ChildReport.h` and `launcher/output/OutputRelay.h` for things that belong in common code.

My plan is a small setup record that each caller fills in, plus one routine in `common/` that applies it in a fixed order: mask, parent tie, group, closes, then redirections. The failure writers move alongside it into common. I could instead pass `RunChild` more parameters, or let each site keep its own lines, but that only moves the duplication around. A plain struct with zero or -1 defaults lets the monitor set only `closeFds` and the agent set only `parent` and `stdFds`.

The edge cases follow from the old behaviour. The parent field set to 0 has to mean "no death signal and no parent check", because only remote plans used it here and the monitor never did. The `getppid` comparison must stay right after the `prctl`, or there is a window in which the parent dies unnoticed. Negative descriptors must be skipped both when closing and when redirecting. The monitor used to skip sockets below 0, and the agent's `/dev/null` open can fail and give -1, which has to leave stdin untouched as before. Everything stays async-signal-safe: the direct runner shares the launcher's memory, so the routine may not allocate. Setting `ownGroup` before the closes and `dup2`s keeps today's order.

This also needs a few other changes. `RunChild` copies `plan.stdFds` with `std::copy`, so I need to check that `<algorithm>` is reachable. `<sys/prctl.h>` is no longer needed here. The bare 200 used for `workdir` in `ReadWorkdir`, `spawn_processes` and `spawn_processes1` becomes a named size. I still need to check where it is defined and that every buffer passed to `ReadWorkdir` agrees with it. The other spawn file, the agent and the monitor start-up switch to the shared routine at the same time.

Tests should check that a spawned child starts with an empty signal mask. They should check that a remote child is killed when the spawning thread's process goes away, and exits at once if the launcher is already gone. They should also confirm that listed descriptors are really closed, that redirected standard streams land where they should, and that entries of -1 leave descriptors untouched. Finally, with `ownGroup` set, the child should lead its own process group.